Auto-fitting all column widths in the report list view misbehaves since the cell texts are measured in one pass over the store. A before-render-cell handler no longer hears each column's cells followed by that column's header, one column at a time, so handlers that depend on that order break. Measuring also goes wrong for requested columns outside the store's column range. Both cases should work again.

WidestTexts walks the store once for all requested columns. It takes the min and max column index, sizes a row buffer of hi − lo + 1 views, and fills it per row. That assumes every column lies inside the store. If a caller asks for a negative column, or one past s->NrOfColumns(), the buffered walk reads outside what the store holds. For that case I add a fallback: when *lo < 0 or *hi exceeds NrOfColumns(), loop over each requested column and each row from 1 to rows, fetch s->GetView(Cols[k], r), keep the maximum fonts::TextWidth, and return. It is slower but correct, and the common in-range case keeps the single walk.

The other problem is in FitAllColWidths. Calling WidestTexts once for every column before any ColumnFitWidth changes when FOnBefRenderCell fires. The handler now sees all cells of all columns before any header. So when a handler is set, I measure per column, calling WidestTexts with just cols[k] right before that column's SetColWidths. This restores the old cells-then-header order. Without a handler, the batched call stays. Tests should check the handler's call sequence for a multi-column fit and compare widths for out-of-range column requests against per-cell measurement.